The terminal host's main loop stalls or loses output in a few situations. When the child does not read its input, writing that input blocks the whole loop, so the child's output is not drained and both sides can wait on each other. Commands are handled one per turn, so a burst of them costs one output drain each. The exit event can come while output the child wrote is still on its way. The loop also cannot be tested without real processes, terminals and wall-clock time. Input should be written only as the terminal accepts it, and exit should wait for output already in flight.

Today `run()` is a self-contained loop. Each pass computes a deadline of `kTurnWait`, or the exit deadline if sooner, and waits on the `Wakeup` condition variable until a command, a disconnect, or queued output arrives. It then takes at most one command with `try_recv`, drains the output channel, and checks for exit. `input(slots_, c)` hands the bytes to the session, and `Session::write` writes every byte before it returns. If the child stops reading and the terminal buffer fills, the loop blocks inside that write. Output then piles up in the bounded channel, the pty reader waits for room, and the child may block writing its own output.

The fix is to stop writing input synchronously. Input goes into `slots_.pending`, and each turn writes only what the terminal accepts, through `flush_input`. The wait must therefore wake when the terminal has room as well as when a channel has work. The channel's `Wakeup` is becoming an eventfd that can be polled together with other descriptors. I turn the loop inside out. `wait_plan()` returns the deadline and, when input is pending, the session descriptor with `POLLOUT`. `has_work_locked()` is the ready predicate. `turn()` does one pass. The caller owns the poll, which lets it also watch a signal descriptor. A blocking loop hidden inside the engine could not share one wait like this.

Within a turn, I take every queued command at once with `take_all` into `commands_batch_` and handle them in order before draining output. A burst then costs one drain. Stopping partway still has to shut down, and `shut_down()` clears the leftover batch. After shutdown `commands_` is null, so `has_work_locked()` returns true and `turn()` returns `Stop` at once instead of dereferencing it.

For exit, I replace the fixed `exit_deadline_` with `exit_seen_`, the time the exit was first noticed. The exit event now waits for the reader's end of file, or until nothing is in flight and `kExitGrace` has passed since `exit_seen_`. "In flight" means the session reports `output_in_flight()` or the output channel has items. I check the session first and the channel second. A chunk that moves from the reader into the channel between the two checks is then seen in at least one of them. The reverse order could miss a chunk that is in neither place at the moment each is asked. A child whose descendants keep the terminal open and keep writing could hold the exit back forever. So I count `output_after_exit_` and stop waiting once it exceeds `kExitOutputBytes`. The wait plan's deadline still caps at `exit_seen_ + kExitGrace`, so the loop wakes to re-check.

For testability, the engine now receives an `EventSink`, a `Launcher` and a `Clock`. Error reporting and starting move into `context_`. `Session` becomes an abstract interface, so a scripted session and a fake clock can drive the loop without processes. The main program has to build the real sink, launcher and clock, and run the wait-then-turn loop. `start`, `input`, `resize` and `feed` change their signatures to take the context. The stdin reader tests now receive with `take_all` and `Wakeup::wait`.

Tests should cover several behaviours. A stalled terminal must not stop output from being drained and reported. Pending input must be written in order as room appears. Several queued commands must all be handled before a single drain. Exit must be held while output is in the session or in the channel, even after the grace time has passed. Exit must come after the grace time once nothing is in flight. Output past `kExitOutputBytes` after exit must release the wait. A `turn()` after shutdown must return `Stop`. Each of these should run deterministically with the fake clock.